The green arc in the M-segment display hardcodes its glow colours as raw ARGB literals and pulls its main colour from the widget drawing header. That drifts from the project's shared colour set. The arc should take its green from the common palette so restyling stays in one place.

Right now MSegmentArc's paint strokes the arc three times. The first two strokes are wide glow passes using the literals 0x243dff8a and 0x4c3dff8a. The last is a core stroke using widgetGreen from WidgetDrawing.h. The glow RGB is typed in separately from widgetGreen, so changing the green leaves a stale glow. The other widgets, such as the bit scope, slider LAF and button LAF, are moving to palette() accessors, and this arc should follow them.

I'll take palette().lightGreen once and derive the glows with withAlpha (0x24 and 0x4c), keeping the existing widths of 3.2t, 1.9t and t. I'll also change the stroke lambda to take a juce::Colour instead of a packed uint32. The WidgetDrawing include can go here, since probably nothing else in this file uses it; that is worth checking. One thing to confirm is that lightGreen's RGB matches 0x3dff8a, so the visual result stays the same. A render comparison of the arc before and after would pin that down.